A device's message queue grows without limit today. If the amplifier keeps sending frames on an id that nobody reads, every one is held in memory, and a flood during a firmware update can pile up thousands. The queue should keep only a bounded number of messages and bytes. When it is full it should drop the oldest ones and count how many it dropped, so the loss can be seen. Callers also need a way to purge selected messages, for example stale replies, without those counting as drops. The queue should report how many messages it holds. Finally, a pop that finds a message too long for the caller's buffer should be distinguishable from a pop that finds nothing.

Right now MVQueue::push copies the data and appends it to the deque under the mutex with no check at all. pop takes the front message and returns -1 in two cases: when nothing arrives in time, and when the message is longer than the capacity, including a negative capacity. That makes a message that was dropped for being too long look the same as an empty queue. The existing test MessageLongerThanCapacityIsDroppedUnwritten checks that -1 for both. The too-long result will get its own named value, messageTooLong. Timeouts keep -1, and the test's final pop still expects -1 after the dropped messages are gone.

For the bound I will use two limits, maxMessages and maxBytes, with a running queuedBytes total. In push, a message larger than maxBytes is counted as dropped and never queued. Otherwise I pop from the front until there are fewer than maxMessages and the new message fits in the byte budget. Then I append it. Dropping the oldest rather than refusing the newest fits how the queue is used: a reader that falls behind wants the latest frames. Every path that removes a message must keep queuedBytes right. That means pop subtracts, clear zeroes it, and the new removeIf subtracts for whatever it erases.

removeIf takes a predicate over the message bytes. It uses stable_partition so the kept messages stay in their order. It returns how many it removed and leaves the dropped counter alone, because purging on purpose is not loss. I also add size() and getDroppedCount(), both under the lock, so tests and callers such as the device wrapper can see the state. Probably the device class exposes per-id queued and dropped counts built on these. That needs a look, along with the update session that would use removeIf to discard stale replies.

Edge cases for the tests. Exactly maxMessages pushes must keep all of them and drop none. Many times the limit must keep exactly maxMessages, and the first one popped must be number count − kept. A byte-bound case with 2000-byte messages keeps maxBytes/2000 of them. A single message of maxBytes+1 keeps nothing and counts one drop. I tag each message's first byte with its index, so the oldest survivor can be checked directly.

For removeIf, I push bytes 0 through 5 and remove the even ones. The call should report 3, the pops should yield 1, 3, 5 in order, the queue should end empty, and the dropped count should stay 0. In the existing too-long test, the two capacity-failure expectations change to messageTooLong, while the drained-queue expectation stays -1.